Settings are always kept in a file beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. In that case they should go to the user's own config folder instead, and an ordinary writable install should behave as it does today. Ratio parsing should also work on text already in memory, not only on a file path.

Today SettingsPath just joins programDir with SettingsFileName, so every read and write targets the program folder. I want a path chooser in front of it. If programDir is writable, or is not a directory at all, I keep the old path so nothing changes. Otherwise I use QStandardPaths::writableLocation(AppConfigLocation) and create it with mkpath. If that location is empty or cannot be made, I fall back to the program folder and do not fail outright. The callers then need to go through the new chooser for loading and for saving, or the two would disagree; I still need to check them. Directory writability from QFileInfo may not reflect every permission setup on every platform, so that case deserves a look too.

Separately, I split ReadRatiosFile. The missing or unreadable file case stays with it and still gives the defaults and false. The per-line parsing moves into a function that takes a QStringList, so it can be fed lines directly. Parsing keeps its rule that one bad value sends all three ratios back to the defaults. The header needs the new declarations. Tests should pin that rule using in-memory lines, and check that a writable folder still yields the program-folder path.